A user who is about to say something private, or who simply wants a break, has no quick way to stop the plug-in from broadcasting the playing track as their X-status. Today they have to open the options or switch the whole plug-in off. The user wants a hotkey that pauses sharing for a while and brings back their own X-status. A state popup should say until when sharing is paused, and later polls must not put the track back. A second press should resume sharing and show the track again. The binding must live in the hotkey file without breaking older versions that read and write only five slots.

The hotkey file currently holds five slots of 31 bytes each, which is 155 bytes in total. The in-host tests cover keys such as paste, which types the playing track through the clipboard. Nothing lets the user suspend publishing from the keyboard. Other tests cover the privacy settings, such as players switched off, exclusions and a calm publishing pace. A "sharing paused" state with a deadline probably sits in the settings as SharingPaused, with a clock string for display. The polling path has to respect it, and it should restore the user's own X-status the same way a stop does.

For the key, I add a sixth slot after the existing five and make the file 186 bytes. I do not put the binding somewhere else, such as the ini file. That keeps all hotkeys in one place and lets the existing load and save code handle it. Older versions only read the first 155 bytes. The other tests say they write their five slots over the start of the file, so the sixth survives. A short file from an older version must leave the sixth slot empty. The pause action, haPauseSharing, toggles the pause for an hour. It shows the state popup only when popups are on. It must still work with the plug-in switched off or the options dialog open, because the user expects it to work at any moment.

Edge cases come next. A poll that runs during the pause must not republish the track. Resuming has to republish even though the track has not changed, so any "last shown" memory must be reset. The user's own X-status has to come back exactly as they had it: picture, title and text.

For the in-host test, I write a 186-byte file with "Ctrl+Shift+F9" in slot six, at offset 5×31. The first byte there is the length, followed by the text. This also confirms that the sixth slot is read from that position. The test plays a tagged mp3 that is held open in a player window and sets the user's own status to picture 5. It turns popups on and traces drawn texts so it can read the Tpopform window. The body lines start at the third text, after the title and the clock, and a long body spans two lines. After publication is confirmed as picture 11, the first press must show "Трансляция приостановлена до " and restore the user's own status. That status must still be there after pumping a further 4000 ms. The second press must show "Трансляция возобновлена" and bring back picture 11.

For unit tests, the toggle needs checks on both popup settings. The file format test needs the round trip where an older version writes over the first 155 bytes and slot six survives.